In the planner page, if I change a field such as the benefit and then click "use as early" or "print summary" straight away, the action uses the plan built from the old value. It should always act on the plan for what the fields now hold. Otherwise the advisor copies or prints wrong figures.

Right now UseOption and btnPrintSummaryClick read plan_ and planRows_ as they are. When a field changes, the refresh is only queued (refreshQueued_) and runs later. A click that comes straight from the edited field probably runs before that queued refresh. So the button reads a stale plan, or finds none and throws, even though the fields are complete. Both the early and the later button go through UseOption, so a guard there covers both.

I could try to flush pending events before acting, but that is indirect and could re-enter the handlers. It is simpler and more explicit to call RefreshPlanner synchronously when refreshQueued_ is set, at the start of UseOption and btnPrintSummaryClick, before any check of plan_ or the current row. I still need to look at RefreshPlanner. It should clear the flag, so that the later queued run does no extra work, and it should keep the selected row.

For the test, I select a row, type 3000 into the benefit field, and click Use Early at once. It should report no errors, and the early benefit should match the new plan's option and be above 2100.